The unattended handling for command-line backups is stuck inside the main form's source file. That handling writes message-box text to the error output and answers each box with its safe button. Because it lives in an anonymous namespace there, no other part of the application can reuse it, and nothing can test it on its own. We want the same behaviour to be reachable from outside the main form, so other scheduled or scripted entry points can silence their dialogs the same way. What the user sees must not change: the same text on stderr and the same No/Ok answers.

Right now the main form's source file holds three local pieces. WriteError prints a line to stderr with fprintf and then flushes. AnswerUnattended writes "Caption: Text" and returns mrNo for YesNo boxes and mrOk for everything else. TUnattendedMessages is a guard with copying deleted. When it is active, its constructor installs AnswerUnattended through SetMessageBoxHandler, and its destructor puts the previous handler back. FormCreate turns it on whenever the command line carries backup targets. ConnectDatabase and FormDestroy call WriteError directly, for the login failure and for exceptions during shutdown. Because all of this sits in the file's anonymous namespace, it can't be shared, and it can't be tested apart from the whole form.

My plan is to move the writer and the guard into their own header and source under the mainwindow folder. I'll keep the behaviour exactly as it is and give the pieces public names that fit the project's conventions. The guard gets a Vn prefix to match TVnDatabase. WriteError becomes WriteErrorOutput, which says what it does more plainly once it sits in a shared namespace. AnswerUnattended can probably stay private to the new source file, because callers only need the guard. The main form then includes the new header first, as its own second header, and drops cstdio, since it no longer calls fprintf itself. I'm choosing to move the code rather than make the main form's helpers visible through some other route, because the guard is a self-contained policy that has nothing to do with form layout.

A few details have to survive the move. The guard must restore the previous handler only when it installed one. If it did that on every destruction, an inactive guard would reset whatever handler another owner had set. Copying stays deleted, so a copied guard can't restore twice. The flush after every write matters because ConnectDatabase calls Terminate(1) right after the login message. The build file also needs to list the new source, which still needs a look.

Tests should pin down several things. An active guard routes message boxes to the error output as "Caption: Text". YesNo boxes come back as mrNo and other kinds as mrOk. The earlier handler is back once the guard goes out of scope. An inactive guard leaves the current handler untouched. WriteErrorOutput emits UTF-8 followed by a newline.